The interrupted-run test stops a run partway through the upgrade chain, runs it again, and checks that the second run ends exactly like one that was never interrupted. It samples only a few stop points today. It does not cover several places where a stop could leave the database in a bad state: inside 5.6's seeds, inside 7.4's airtime refresh, inside 9.5.2 after its version row, and inside 9.9.3.

I want the test to stop at each of these places. Some of them can only be reached as "the n-th occurrence of a statement after some earlier, distinctive statement," because the same statement text also appears in earlier steps.

Each `PuntoDeCorte` gives a stop point in one of two ways. It is either a fraction of the uninterrupted run's statement count, or a text together with the occurrence (`vez`) at which to stop. The `Detencion` callback stops at statement `max(1, k)` in the fraction case. Otherwise it counts statements containing `texto` from the very start of the run and stops at the `vez`-th one. That works when the text is unique enough in the whole chain. It breaks down for a statement like "INSERT INTO tblEmpresasTA", which probably appears in more than one step. Picking an absolute occurrence number for 7.4's refresh would make the test depend on how many such inserts earlier steps happen to emit. Any edit elsewhere in the chain would then silently move the stop point.

My answer is an optional anchor text. Counting of `texto` starts only once a statement containing the anchor has been seen. For 7.4 I can anchor on "UPDATE tblSucursales SET ES_PRINCIPAL=1 WHERE (ES_PRINCIPAL<>0);" and stop at the third tblEmpresasTA insert after it. A fraction would be far more fragile. Hunting for a longer literal that happens to be unique might not exist for repeated inserts, and would couple the test to data values. The anchor keeps the stop point local to the step it is meant to probe. I give the new member a default of null, so the existing brace initializers and the fraction points need no change. A null anchor means counting is on from the first statement, which is exactly today's behaviour.

A few edge cases. The anchor check runs before the text check on the same statement. If a single statement contained both texts, it would already count. None of the chosen pairs do that. `vistas` only increments while counting is on, so earlier matches are ignored. If the anchor never appears, the run is never stopped and `EXPECT_THROW(..., RunStopped)` fails. That is the right loud signal that the point no longer exists. The fraction branch ignores the anchor entirely.

The other new points use plain unique texts with `vez` 1:
- "VALUES (2,'CARTA 2',2);" for 5.6's seeds.
- The TA_FTP update for 9.5.2, placed after the work that used to follow its version row.
- The DES_OPER update for 9.9.3. A rerun after that stop starts again at 9.9.2 and has to recreate the headings table.

These points matter now because the version row is written differently in other steps. It is no longer an unconditional delete followed by an insert. The steps now select, insert the new row, then delete rows for any other version or a null version. So an interruption should never leave tblVersion empty or misleading. The suite-level comment needs to list the new points and what each one guards.

What the test pins down stays the same assertion: after a stop at each of these points, the second run ends matching the uninterrupted reference. Each point costs two full runs. I am adding only these four to the default set rather than widening the disabled on-demand sample.